Several of the SQLite database tests walk a table of cases inside one test, and when a single case fails a precondition the whole test stops there. The cases after it never run, so one broken case hides whether the others pass or fail. The resulting report shows one failure where there may be several, or none beyond the first. Each case in these loops should report its own failure and then let the loop move on to the next case. The messages should also say enough (the error text, the case) to tell which case broke and why.

The table-driven tests in this SQLite database test file guard each case with ASSERT_TRUE, ASSERT_FALSE or ASSERT_LT before they go on to use a result set or an offset. The cases include the read statements in ReadsNeverOpenATransactionSoVacuumStillWorks, the refused-write cases, the rename cases, the failing scripts, the FieldSchema tables, and the rowid and editability selects. In gtest a fatal assertion returns from the test body, so the first failing case ends the loop. Every later case goes unreported. That is the problem: the report counts one failure and says nothing about the rest of the table.

The plain fix is to turn each of these into an EXPECT and, where the following lines depend on the guarded value, add a `continue` under the same condition. The guard has to mirror the expectation exactly. If it checks `rs && !rs->EOF()`, the skip must be `!rs || rs->EOF()`. If it checks `!d->Error()`, the skip must be `d->Error()`. Otherwise we either dereference a null result set or skip a case that passed. Where the dependent check is a single statement, as with the `substr` of ScriptStatementOffset, I'd rather wrap that one EXPECT_EQ in an `if` on `offset < text.size()` than use `continue`. The EXPECT_EQ on ScriptStatementsRun after it does not depend on the offset and should still run. Another option is to pull each case into its own parameterized test or a helper that returns early. That touches much more code than this needs, and SCOPED_TRACE is already in place in several loops.

Not every ASSERT needs a skip. In ReadsNeverOpenATransactionSoVacuumStillWorks nothing in the loop body reads through `rs`; only InTransaction is checked afterward. So an EXPECT alone does the job there, and the InTransaction check still says something useful when the select failed. In ATransactionBegunForARefusedWriteEndsAtOnceUnlessItHo… the setup script's error has to skip the case, because AutoCommit and the opens that follow assume a built file. The final stored-value select needs its own skip before IdxField is called.

The ASSERTs that stay are those outside the loops. For example, in other tests the count of temporary files after the loop gates everything after it, and that is a real fatal condition, not a per-case one.

While I'm at it, the messages should carry the diagnosis. The rename case's bare ASSERT_FALSE gains `d->ErrorMessage()`. The select in EveryStatementOfAScriptRunsWhateverFollowsIt gains the script text, since the loop variable is otherwise not in the message and there's no SCOPED_TRACE there. The rowid-edit and editability loops print `db->ErrorMessage()` so a failed select says why it failed. Other test files are probably getting the same treatment for loops of cases, and this file should follow the same pattern of EXPECT plus a matching skip.

No new test is needed; the change is to how the existing ones report. What matters is that a passing run stays exactly as strict: every expectation that ran before still runs when its precondition holds. When a precondition fails, the loop should report that case and carry on without touching invalid state. I'd check that by briefly breaking one case's input, say a table name in the FieldSchema list, and confirming that the failure count covers that case alone and the other cases still report.